Two clerks can restore the same table from Excel at the same time, and today nothing keeps them apart. Their deletes and inserts interleave, and the second one's question about fewer rows is based on a table the first is still rewriting. A restore of a table should instead wait until any other restore of it has committed, and show who is restoring it. If the clerk cancels that wait, nothing should be restored.

Right now ImportExcelSheet runs each sheet in its own transaction. That transaction writes the restore_mark row and then commits. Neither RestoreTableFromExcel nor the import form's bbnImportClick checks whether another restore of the same table is running. AskBeforeRestore asks its Cover/Append questions against whatever the table holds at that moment. So two restores started close together both pass the question, and their writes land on top of each other. The guard has to be taken before AskBeforeRestore, so that the second restore asks only after it has seen the first one's committed rows and mark. It has to stay held until each table's COMMIT. The RestoreLocks object in the callers does the take and holds it, and the import form releases it table by table after each ImportExcelSheet call. If taking it fails or is cancelled, the memo says "本次没有恢复。" and nothing is done.

Holding the lock alone is not enough. It could be lost while a long import runs, for example when the connection drops. So the check that it is still held has to run inside the transaction, after the mark insert and right before Written is returned, where a throw rolls everything back. Rather than making ImportExcelSheet know about locks, I am adding an optional `beforeCommit` callback that defaults to empty, so other callers keep working unchanged. The header comments for ImportExcelSheet and RestoreTableFromExcel need to say this. A test should check that a second restore waits in a window naming the user and terminal, then sees the first restore's rows and asks, and that cancelling the wait restores nothing. The dropped-connection test probably needs the proxy shut only once the restore has begun, because taking the lock now touches the database earlier.